On GCC 12 the workspace loads misbehave. These are loading the user's workspaces, the current workspace's members, its pending invitations, and my own pending invitations. Each of them runs its async loader with a fetch lambda and an offline hook that are built inline in the co_await expression, and GCC 12 destroys such temporaries twice. That double destruction can corrupt the captured repository handle and ids, or crash outright. The four loads should work correctly on GCC 12 with no change in behaviour on other compilers. The loader's usage documentation should also warn future callers about this pitfall.

In WorkspaceState each of loadUserWorkspaces, loadMembers, loadInvitations and loadMyPending ends with one co_await on its loader's load(). The arguments to that call are this, keepData, a lambda capturing repo (and the relevant id, where there is one), and the result of keepShownDataOffline(...). The lambda and the hook are therefore temporaries of the co_await expression itself. GCC 12 has a coroutine bug where temporaries in a co_await expression are destroyed twice. The lambda holds a copy of repo, which is probably a shared pointer, so destroying it twice risks a refcount underflow or a use-after-free. The hook object hits the same problem.

The least invasive workaround is to give both objects names before the suspension point. I make fetch and hook into locals, then pass them with std::move into load(). Locals in a coroutine live in the frame and are destroyed once, and moving them keeps the call's semantics as before. Other options are to rewrite load() to take the callables in a different way, or to pin the compiler. Changing load() would spread into every caller, and raising the compiler requirement isn't up to this file, so the local-variable form is the better choice. I put a short comment at each site so nobody "simplifies" it back into one line.

The early-return branches, which call set({}) and then co_return, don't change. loadMyPending captures only repo, but its lambda is still a temporary, so it needs the same treatment. The moved-from locals stay in the frame until the coroutine ends, which is harmless. Any other co_await in the codebase that builds lambdas or similar temporaries inline has the same exposure and still needs checking.

The AsyncLoader header's usage example currently shows the inline form, so it has to switch to the local-variable pattern and say why, pointing at the compiler-pitfalls note in the architecture docs. A good test runs each load on a GCC 12 build, ideally under a sanitizer. It should check that each call completes and stores its value without any double-free report, and that the hook still keeps shown data when offline.